The WindowModel test ReadOutOfThePlotAlone keeps a reference to the "picSpectrum" control item from the scene that window.View() returns, then reads its value and read-out offset. That reference should not outlive the scene. The test must check the plot safely and reliably.

Right now the test calls window.View(), calls Find("picSpectrum") on the result, dereferences it, and binds the item to a const reference named plot. It then checks plot.value and plot.readOutOffset. If View() returns an app::Scene by value, and the later check of View("eye").controls suggests it probably does, that scene is a temporary. It dies at the end of the statement, so plot refers to memory that no longer exists. The checks may still pass by luck, but this is undefined behaviour, and a sanitizer or a change in layout could expose it.

The simplest fix is to store the result of window.View() in a local const app::Scene for the rest of the test and call Find on that. Copying the ControlItem into plot would also work. Keeping the scene leaves the rest of the test unchanged and makes clear what owns the data. The expected values, 640 and 2 + 821.0 * 640 / 1024, stay the same. Other tests that hold a reference from View() into a temporary probably need the same check.